Program, blank check and verify don't say which part of the device they work on. What they cover depends on how much code the buffer holds, rounded up to whole pages, so the operator can't tell from the log or the safety question which addresses will be written, checked or compared. Each of these operations should state the exact device byte range it covers, in hex. The programming confirmation should also say what it is about to program. That lets a wrong-sized image be noticed before the chip is written, and afterwards from the log.

Right now Program_button_Click asks exactly "Program the Device?" under "Safety Question". The log then moves from "Programming Button Pressed" to the blank check, or to "Programming Started... Wait ", and from there to the verify messages. Nothing says which addresses are involved. The device walk uses the buffer's CodeLength and rounds up to whole pages. When the code is longer than the device, it is cut to the device with a single note. For a 27C256 with 1000 bytes of code, the walk reads 1024 bytes, and nobody is told about the extra 24.

I want each operation to name its range once, just after it starts. Blank check gets "are checked", programming gets "are programmed", verify gets "are compared". In the not-blank case with 32768 bytes, the line reads "Device bytes 0h..7FFFh are checked". The scan will take the length it is asked to cover and stop exactly there, with no rounding to a page. It follows that the old "more than the Device" cut message can go, because the range line now says what is used. The safety question keeps its first line, "Program the Device?", and gets more text after a newline. I test only for that prefix so the wording of the rest can still change.

The programmer now works from a loaded image, not just the raw bytes in the buffer. In this file's rig, the constructor fills 32768 bytes of CodeBuffer with FFh. That alone no longer tells the programmer there is a 32768-byte image. The rig has to register the image through a small testing_support helper, TakeAsImage(p, 32768). The simulator rig's LoadCode needs the same step, using the size of the image it copies. For the expected lines, a helper that builds the whole-device line from a size and a verb keeps the hex formatting in one place, instead of hard-coding "7FFFh" in several tests.

The order of the new log lines matters, and the tests should pin it down. The programming range line comes right after "Programming Button Pressed" and before "Programming Started... Wait ". In the unknown-device case, it appears before "Device Not Supported - Status 9 - Please Report". So the range is announced before the program path dispatches on the device, and status 9 stays 9 with a single ERROR sound. The verify range line follows "Verify Function Started... Wait" and comes before the MATCHES line. The blank-check line follows "Checking Device for BLANK (Erased)... Wait" and comes before the not-blank report.

Because one more line is logged, anything that indexes the log shifts. In FailureSkipsTheVerify the log grows from 5 to 6 entries, and the address/byte failure line moves from index 3 to index 4. The abort line is still last. The read counts should stay as they are: 4 reads for the not-blank stop at address 3, 254 for the cell that never programs. Announcing the range must not touch the device. CancelAtTheQuestionTouchesNothing must still log only the press and the cancel, and must drive nothing other than FFh.

Elsewhere, the Walk table changes to expect exact lengths, 1000 for the 27C256 and 4096 for the 2732. The cut test goes away. Reading from the device reads the whole device whatever file was loaded, so Read's tests change accordingly. The Hi/Low byte split tests now expect each half to fill the 27C64 and the verify to cover all of it. I still need to check any other caller of DeviceScan, because its signature takes a length now.